When a save in place has to wait for another user or program to finish reading the file, the application gives no sign of it and simply seems to hang. While the save waits, the user should see the busy cursor and a status-bar message saying why the save is waiting. Both should clear once the wait ends.

At startup, StartTraceAndMessageSink connects the storage layer to the interface. It routes trace output and recovery reports to the console trace, then installs the message sink. The storage layer can now wait for reads of a file to finish during a save in place, and it announces that wait through SetWaitReport in three stages: Begins, GoesOn and Ends. Nothing in the app subscribes to these reports yet, so a waiting save looks frozen. The fix is to register a display callback, ShowSaveWait, next to the recovery report, so all the storage-to-UI wiring stays in one place.

The callback has to behave carefully. The storage layer may call it from a thread other than the UI thread, and in that case it should do nothing. It also has to balance DoWaitCursor: plus one on Begins, minus one on Ends. On Ends it puts back the idle message. It should process events without user input so the cursor and text actually get painted. A test should drive all three stages and check the cursor depth, the exact status text and the restored idle message.